The sound effects we synthesise at build time do not come out byte-for-byte the same on every machine. Building on a different compiler, standard library or platform gives WAV files that differ slightly, and the generated music and images drift the same way. That breaks reproducible builds: checked-in hashes stop matching, and you can't tell a real change to an effect from libm noise. The wanted outcome is that every generated asset is bit-identical wherever it is built, without changing how the effects sound.

Every generator in this file leans on the C++ standard maths functions. midi_hz uses std::pow, envelope uses std::cos and std::exp, and functions like brass_note, make_ahh, make_energize, make_explosion and make_levcomp build oscillators, pitch glides and decay curves from std::sin, std::exp and std::pow on every sample. The shared synth code does the same inside rng_gauss, the biquad coefficient setup, saw_bl, square_bl and smooth_noise. None of these functions has to be correctly rounded, so each standard library may return a result that differs in the last bit.

Those last-bit differences do not stay small. They feed recursive biquad filters whose cutoff is recomputed each sample, phases that accumulate over thousands of samples, tanh_drive and then normalise, before the final rounding to integer samples. One differing ulp can flip a rounded sample, and the output bytes then differ. The only fix that holds is for the maths itself to be deterministic: one implementation of sin, cos, exp, pow and log that we own and that gives the same bits under any compiler. I'll keep that in a small header of our own and call it everywhere the std versions are used now.

A tolerance-based comparison or pinning a single toolchain is the obvious alternative, but neither gives reproducible bytes, and both hide real changes behind a threshold. I'm leaving std::sqrt, std::lround, std::min and std::clamp alone. IEEE 754 requires sqrt to be correctly rounded, and the others are exact, so they are already the same everywhere. Accuracy needs care too. The replacements must be close enough to the std results that the effects sound unchanged, even if they are not bit-equal to any one libm.

The change has to be complete to be worth anything. A single std::exp left behind puts the variation back, so I am replacing every transcendental call in this file. That includes the sparkles in make_energize, the crackle probability in make_explosion, and the throb in make_engines. rng_gauss matters a lot, because its output drives almost every noise source. tanh_drive and normalise probably contain their own maths calls and still need a look. The same work reaches the music kit's faded_volume and the art code: canvas_glow, paint_space, make_splash and the icon drawing. Those call exp, pow, sin and cos with float arguments, so the header needs float overloads that stay in float rather than silently widening.

While checking the art path I also see a second source of difference that has nothing to do with libm. In an expression like star_tint(rng) * rng_range(rng, ...) the compiler is free to evaluate the two operands in either order, so the random draws can come out in a different sequence. Drawing the tint in its own statement before the brightness fixes the order. Any other expression that pulls from the same Rng twice deserves the same look.

The test should generate every asset and compare the bytes against recorded hashes, run under more than one compiler or standard library if CI allows. Alongside it, a few direct checks of the deterministic functions should compare exact bit patterns at fixed inputs, such as zero, pi, large phases and negative exponents. They should also confirm that the error against the std versions stays within a tight bound, so an accidental change in accuracy shows up on its own and not only as an unexplained hash mismatch.